The conversation test sources do not match the project's formatting style. Qt includes sit after the project headers rather than first. Access specifiers such as "private slots:" begin at column zero instead of carrying a one-space indent. Many lines run past the column limit, including long test-row chains, raw JSON literals and expected request bodies. The production error code also has switch cases packed onto single lines. I want these files brought into line with the house formatter so that running it produces no churn. I want no change to behaviour or to test expectations, so later diffs stay readable.

Right now the network test file opens with its project includes (ConversationTestSupport.h, ScriptedHttpServer.h, TestSupport.h and the conversation and platform headers). QJsonDocument, QNetworkCookie, QSignalSpy and QTest come after them in a separate block. The class puts "private slots:" flush left. Several statements are far wider than the rest of the file: the model-list route, the assistant JSON fixture, the login response, the stream body rows and the stream completion rows. None of this is wrong for the compiler, but it is not what the formatter emits. Running it would therefore rewrite these lines, and unrelated edits would carry that noise along.

The fix is purely mechanical. I move the Qt block above the project block with a blank line between them. I indent the access specifier by one space. I break long expressions at the places the formatter chooses. Those places are after a function's opening parenthesis, before a streamed "<<" operand, and between adjacent string literal pieces. I apply the same rules to the sibling records and view-model test files and to FennickError::description. This keeps the whole tree consistent instead of leaving one file reformatted and its neighbours not.

The real risk is inside the string literals. The expected stream bodies hold escaped quotes, backslashes and a raw UTF-8 byte sequence for an emoji. To wrap one, I split it into adjacent literals, which the compiler joins back together. That is fine as long as no split lands inside an escape sequence. The tricky row's content ends up split between the "\\\\ " segment and "back\\nnow\\t...". The history row's messages split after the "x\\y\nz" content field, and the stream body text in the ok event stays as its two original pieces. I check each cut point by eye so that every byte is the same once concatenated. The raw JSON for the assistant fixture is already three R-string pieces, so only the surrounding call gets rewrapped.

I also take care that rewrapping a "<<" chain for QTest::newRow does not reorder or drop a column. For "404 with body", "429" in the stream table, "cut mid-body" and "time-out", the value order stays response, timeout, kind, description, tokens wherever those columns exist. Only the line breaks move. The switch in FennickError::description keeps every case and return string word for word, just split across two lines each.

Moving QTest and friends ahead of the project headers might in principle expose a header that relied on something earlier. Here the project headers come after the Qt ones, so they now see more, not less, which should be harmless. Q_DECLARE_METATYPE for ScriptedResponse and NivoltPromptRequest stays below all the includes, so the types are still declared before use.

There is nothing new to test. The check is that the existing suites still build and pass unchanged: the plain request failures, the login cookie round trip, and the byte-exact streamBodies comparison. That last one is the real guard against a bad literal split. Running the formatter over these files afterwards should then report no changes.